The app sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, long calls and conditions wrap by hand, and lambda arguments sit in mixed layouts. The code should match what the formatter produces so that it reads consistently and later changes do not pick up unrelated whitespace noise.

In this file the include block lists qt_archive_watcher.h and form1_parts.h right after archive_watcher.h, and save_watcher.h before guard.h, so the list is not sorted. The ImportPictureCommand call in ImportPicture1Click aligns its two trailing lambdas under the opening parenthesis. The other app files show the same drift: short constructors spread over braces, template headers on their own line, long string concatenations broken at odd points, and a std algorithm header mixed in among the Qt ones. I am only reformatting, so behaviour must not change. I reorder the includes and rewrap the call so that a call with lambda arguments breaks after the open parenthesis with one indent.

The risk is small. Reordering headers could expose a missing include if one header silently depended on another coming first, so every touched translation unit has to compile cleanly. There is no logic to test. A clean build, plus the formatter's check mode reporting no changes afterwards, is what confirms the sources now match the style.